Stage records build their live objects themselves today, handing back raw owning pointers that callers pass into the object registry by hand. So a record's behaviour can only be tested by installing fake creators that return junk pointers, and ownership of what a record makes is never stated. Records should instead only describe which live object they want, such as its class, position and arguments, and building should be a separate step that returns an owned object. The registry should take ownership explicitly. The play-world test fixtures need to follow the new flow.

Right now the test helper `Make` calls `CreateLiveObject` and gets a raw `IBase*`, then hands that pointer to `CObjectRegistry::Add`. `SpawnRecord` asks the record for `CreateStartObject(false)`, falls back to `CreateObject(false)`, stamps the area object id and registers the result. Nothing says who owns the object between creation and registration. The fixture also calls `RegisterPassageAndPickupKinds` from `gimmicks/PassageKinds.h` and includes the factory from `stage/`. Since records now return a description and the factory becomes a separate step, the factory belongs in `play/`. The per-family kind registrations are being folded into a single `RegisterGimmickKinds`, which the hazard fixture also uses now.

In the fixture, `Make` keeps the factory's `std::unique_ptr<IBase>` and does the `dynamic_cast` on `made.get()`. It moves the pointer into the registry only when the cast succeeds. If the cast fails, the unique_ptr frees the object instead of leaking it, which the raw version did. `SpawnRecord` follows the same order as the spawner: it takes `GetStartObjectSpec`, falls back to `GetObjectSpec` when `IsNone()`, and builds with `CreateLiveObject(spec, record->GetOwnerStage())`. I set the area id before the move and take the raw `o` from `made.get()` before moving. After `std::move`, `made` is empty, so the order matters. The registry still owns the object afterwards, so returning `o` stays valid. A `CreateLiveObject` overload that takes a spec replaces the record-side builders.

Other places have to move with this. The spawner uses `AddWithId(std::move(object), id)`, the stage smoke test builds from specs, and the hazard fixture does the same. The kinds tests no longer need recording creators, because they can read the spec directly. Tests should check that each record describes at most one of start or in-view objects. The class it names should be in the live class list, and the placed objects here should still come out as the expected type and be registered.